Each module call looks up two separate per-engine records: one for the current module and one for the trap flag. Keep the trap flag's behaviour exactly as it is, but store it with the current-module information. The call frame should then need only one per-engine look-up per call.

Today the trap flag is held in its own record, `OrbTrapFlagPerEngine`. `chooseTrapFlag` reads it when a required context is active and otherwise asks the installed `trapFlag` callback slot, falling back to false. `resetTrapFlag` clears it, and `orbSetTrapFlag` sets it from a nonzero int. `runModuleCall` resets the flag, and `CurrentModuleScope` separately finds `CurrentOrbInfoPerEngine`, so every call pays for two per-engine look-ups. I could cache two references in the frame, but that still keeps two records and two look-ups. Folding the flag into `CurrentOrbInfoPerEngine` as a plain bool defaulting to false lets the frame fetch that record once and hand it on to the scope.

The fallback order in `chooseTrapFlag` and the false default stay the same. The separate record's explicit template instantiation and its extern declaration have to go. The host-state snapshot and the tests that read the old record need to read the new field instead. Tests should pin down that a fresh engine starts with the flag false, that each engine keeps its own flag, and that a nested module call starts with the flag false even after `orbSetTrapFlag`.